The band's cut-off labels sometimes show the wrong text after a slope menu is used. Right-clicking the low-cut or high-cut label opens a menu of slopes. After an item is picked, or the menu is dismissed, and the pointer moves off the band, a label can be left showing its frequency instead of its slope. A host automating a cut-off while the menu is open can also put a frequency on a label. Off the band, each label should show its slope, such as "LOW-CUT (24 dB/Oct)", and on the band it should show its frequency, whichever menu was used and however it closed.

When the pointer is over the band, each cut-off label shows its parameter's frequency. Otherwise it shows the slope text, such as "LOW-CUT (Off)" or "(12 dB/Oct) HIGH-CUT". The knobs' onValueChange handlers in CRVParameterDoubleSlider rewrite a label to its value whenever isPointerOver() is true and the label is not being edited. That flag probably follows the band's mouse-enter and mouse-exit events. A popup menu breaks that assumption. The menu takes the pointer, and the band may never get a clean exit, or it may get the exit and enter events in an order that leaves the flag stale. Once that happens, a host change to LOW_CUT_FREQ while the menu is open, or the state the band is left in after the menu closes, can put a frequency on a label that should show its slope.

The placement of the menu matters. A menu opens towards the screen's wider side, so with the band centred on screen the high-cut menu opens to the left of the pointer. The high-cut label stays under the pointer while its menu is up. The low-cut menu opens the other way. Each label therefore sees a different sequence of pointer events, and a fix that covers only one of them is not enough.

My plan is to base the label updates on a hover check that knows whether the band is really hovered, not on the raw pointer-over flag. A menu that holds the pointer must count as not hovering. I am switching the value-change handlers to that check. Patching the label text when the menu callback returns would cover the pick case but miss three others: dismissal, host changes while the menu is open, and the pointer passing back over the band on its way out. One hover rule covers all of them. The exact definition of that check still needs a look, so that it agrees with mouseEnter and mouseExit everywhere else in the band.

The edge cases come straight from the sequences above. An item can be picked, or the menu can be dismissed with a click beside it. Either menu can be the one that opened. The pointer can return over the band before it leaves, and then the labels must show frequencies again and drop back to slopes only once the pointer is away. The menu item "Off" also has to appear as a slope in the rest text, as in "(Off) HIGH-CUT".

The test has to run on a real X server with XTest. Synthetic events would not reproduce how a desktop-level popup takes the pointer. To find the menu items, I look through the desktop's visible components named "menu" and match each child's accessibility title. The editor is placed so the band sits across the screen's centre, and the test asserts that the low label lies left of centre and the high label right of it. Some X servers close a menu on their own. When that happens the run dismisses any menus and skips that case, but it still requires at least four of the six cases to be judged, so a menu that keeps closing cannot make the test pass without checking anything.

The test pins down three things. While hovering, both labels equal their parameter value text. While the menu is open, after a host change to LOW_CUT_FREQ, the labels keep their slope form, starting with "LOW-CUT (" and ending with ") HIGH-CUT". Once the pointer is away, each label matches the exact rest text expected after that case's pick, with the picks carrying over from one case to the next.